Today, when a cleanup includes managed actions (freeing purgeable space, cleaning the container engine, removing simulator runtimes), the engine never runs them. It reports a bare "… is not available" for each one, and these never count as cleaned. Users should get those actions done when the needed tools are installed. When a tool is missing, they should get a message that names it and says how to get it, such as installing Docker Desktop or OrbStack, or installing Xcode or running xcode-select --install. Tests must never touch the real machine's tools.

Right now every managed item ends in a fixed refusal. The two purgeable-space items, the container-engine item and the simulator-runtime item each add their own "is not available" line. Only ordinary folders, like the docker-folder cache in the test, are really removed. To make these actions real, the engine has to know where docker, xcode-select, xcrun and diskutil live. So `CleaningEngineOptions` gets a `managedTools` field of type `ManagedActionTools`. It holds a list of candidate docker paths and a developer group with the other three tools. Making this an option, rather than looking the tools up deep inside the engine, lets a caller, and a test, say exactly which binaries may be run.

That matters most for the test fixture. Its factory already injects `removeItem` and `isProtected`. It must now point every tool at a path under the temp folder that does not exist, `no-docker`, `no-xcode-select`, `no-xcrun` and `no-diskutil`, so the suite never prunes a developer's real containers or runtimes. The existing test then becomes a test of missing tools, and I rename it to match. The unavailable messages become tool-specific ones. Docker gets "Docker CLI not found — install Docker Desktop or OrbStack". The simulator runtime gets the Xcode command-line tools message with the xcode-select --install hint. The expected list also has no separate line for the purgeable items, so I need to settle what purge reports when diskutil is missing before I fix the exact text.

The test has to pin down a few things. Missing tools still never count as success: the removed paths stay only docker-folder, `cleanedCount` stays 1 and `freedBytes` stays 7. The unsafe `simctl-runtime:` entry is still skipped as a symlink or unsafe path. The architectures and language-file actions keep their old "not available" text, since this work does not touch them. The messages must match in exact order.